The X11 host makes a blocking round trip to the X server in its constructor to turn on detectable auto-repeat. This happens at startup, before any window exists, and it delays startup. The setting should still be in effect before any key can arrive, so held keys still come as presses alone, but its cost should move off the startup path.

The constructor interns the atoms and then calls XkbSetDetectableAutoRepeat. That call waits for a reply from the server. Nothing at that point needs the setting yet, because no window exists that could receive keys. The request only has to be in place before the first key event reaches one of our windows.

I move the call into the show path, right after XMapRaised. A member flag, autoRepeatDetectable_, makes it run only once, for the first window shown, and I remove the call from the constructor. The reply then arrives while the window manager is mapping the window, so the wait overlaps work that happens anyway, and no key can reach a window before it is mapped. The hide path (XWithdrawWindow and presenter_->Forget) needs no change. A test should check two things: that a held key yields repeated presses without releases in between on the first window, and that showing windows again does not issue the request a second time.